The paired fetch benchmark always runs its three sides in the same fixed order every iteration: the raw OCI pass, then the engine's text-row fetch, then its bound-row fetch. Whichever side runs first or last therefore picks up any warm-up, caching or server-side ordering effects every time, and this biases the per-side timings we compare. I want each side to take each position equally often across the run, so the comparison is fair.

Right now each iteration of BM_FetchPaired brackets oci.pass, eng.text_rows and eng.bound_rows with four clock::now() calls in that fixed order. It checks all three row counts against kRows afterwards and adds the three intervals into t_oci, t_text and t_bound. Because the order never changes, the OCI side always runs cold relative to the others and bound_rows always runs right after text_rows. Any cache or statement-reuse effect lands on the same side every pass. I'll rotate the start: an inner loop over k from 0 to 2 picks the side by (k + passes) % 3. It times that one call on its own and adds the time through a pointer to the matching accumulator. Since passes already counts completed iterations, it works as the rotation offset with no new state.

The row-count check moves inside the loop. On a short count the loop stops, so we don't keep fetching after a failure, and the existing SkipWithError path with oci.why + eng.why() still runs. To make every side lead equally often, the iteration count must be a multiple of 3. So Iterations goes from 4 to 6, which gives each ordering position twice per side. The checksum still accumulates across all calls, so DoNotOptimize still sees it. To check the result I'd confirm that with 6 iterations each side runs exactly 6 times, and that a short fetch still reports the error.